The program-folder test fixture records messages and the unsaved-edits question, but yes-or-no questions the application asks still go to a real dialog during tests. Tests need those questions captured too, with a chosen answer, so flows that ask them can run unattended and be checked.

ProgramFolderTest gives each test a fresh program folder and seven windows. It records every message in messages and the unsaved-edits question in questions, which it answers with questionAnswer (default Discard). Nothing records yes-or-no questions. So a code path that asks one probably blocks on a dialog or cannot be steered from a test. I mirror the existing pattern with a yesNoQuestions list and a yesNoAnswer flag that defaults to true. I keep this apart from questions and questionAnswer because the unsaved-edits answer is a three-way enum, and mixing the two kinds would let tests confuse which prompt fired.

The header comment needs to mention the new answer. The fixture's setup still has to hook the application's yes-or-no prompt into this list and answer, and I need to check where that hook lives. Tests should assert the recorded question text and take both branches by setting yesNoAnswer to false.